The end-to-end maintenance test has to save a new time zone through the terminal's Region page and check that it takes effect. As things stand, that save would call the real timedatectl and change the clock zone of the host running the tests. The terminal started by the test rig needs to see a harmless timedatectl that still lists zones, reports the current one and records a change, so the zone-saving path can be tested without touching the machine.

prepareTerminal builds the terminal's environment. Under sanitizer builds it adds ASAN options, then layers options.environment on top and hands the result to m_terminal. Nothing in it guards against the terminal running system tools. The new maintenanceSaves walk chooses Europe/Berlin on the Region page and waits for "Setting time zone : Europe/Berlin" and for the screen to show it. The terminal probably runs timedatectl to list zones, to read the status and to set the zone, so on a real host the test would change the host's zone.

My plan is to write a small shell stub named timedatectl into m_dir. On --no-pager it prints two zones. On status it prints a "Time zone:" line taken from a zone file next to the stub, falling back to Europe/Athens. On set-timezone it writes the file. I make it owner-executable and put m_dir first on PATH. PATH is set before options.environment is applied, so a test can still override it. If the stub cannot be written or made executable, prepareTerminal returns false. I still need to check that the terminal calls timedatectl by name and not by an absolute path, and that the output format matches what it parses.